The bookmark file is handled too trustingly. Looking a reader up creates an empty file even when nothing is ever saved. A reader named "Sam" picks up, and later overwrites, the record of "Sampler". A second reader holding the file locked stalls this one for good. A symbolic link, a FIFO or a device under the bookmark name is followed or hangs the program. Torn or out-of-range records are read as wrapped numbers. The save is written only after an on-screen pause, so ending the program at that moment loses it.

Today `loadBookmark` opens the file with `O_CREAT`, so every lookup leaves an empty file behind, even for an anonymous reader who quits. It then calls `flock` with `LOCK_SH` and no time limit, and ignores what the call returns. Name matching compares only the first `compared` characters, which is the reader's name length capped at `kNameWidth`. So "Sam" matches a record that merely starts with "Sam", and the save then writes over "Sampler". Chapter, page and line are cast straight to `std::int16_t`, so large stored numbers wrap into nonsense. A record holding NUL bytes, left by an interrupted save, is still read like text.

On the save side, the record number for a new entry comes from `roundHalfEven(size / kBookmarkRecordSize)`. A torn tail can round up, and the new record then lands a record beyond it, leaving a hole of NUL bytes in front. A found `bookmarkRecord` is used without checking that it still lies inside the file. The write and `fsync` also come after "Locating Book Mark" and `waitOrKey(s, 1.0)`, and that wait is exactly where an end signal can arrive.

The plan has several parts:
- Open through one helper that adds `O_NOFOLLOW | O_NONBLOCK`, then requires `S_ISREG` from `fstat`. It gives distinct messages for a link (`ELOOP`), a directory or FIFO (`EISDIR`/`ENXIO`), and other failures. It reports `ENOENT` as "missing" so the load can treat an absent file as no fault. The load drops `O_CREAT`, and the first save creates the file.
- Take locks with `LOCK_NB` in a loop that gives up after a few seconds. That limit is measured on the steady clock and not on `s.machine.elapsed()`, because the other holder is a real process while the machine may be simulated.
- Between tries, serve events through `idleWait` but keep typed keys aside and put them back afterwards. If the keys were left in place, a pending keystroke would end each wait at once and the retry loop would spin.
- Since the load can now fail for real reasons, it returns a message, with an empty string meaning fine. Its callers need a look so the message reaches the reader rather than being dropped.

Matching becomes exact: both the stored name and the wanted name (cut to `kNameWidth`) are compared with trailing blanks stripped. Names longer than the field still find their record, because both sides are cut the same way. Records containing `'\0'` are skipped, since real records pad only with blanks. Each counter is range-checked against the 16-bit limits. If any counter does not fit, I still mark the bookmark as found, so the save reuses its slot, but I set `positionOffset` to 0. That makes the block loader treat the record as unusable and start at the text start. The loader also needs to reset chapter, page and line in that case, so the screen does not show the record's numbers against the opening text.

For the save, a new record goes at `st_size / kBookmarkRecordSize + 1`, and a torn tail is simply overwritten. A found record is reused only when it is between 1 and the whole-record count. The write and `fsync` move ahead of the on-screen messages. If writing a new record fails, I `ftruncate` back to its start so the file stays whole records. I capture `errno` before the truncate so the message shows the real cause. The lock failure on save gets its own message, saying it gave up waiting.

Tests should pin down several behaviours:
- No bookmark file exists after an anonymous quit or an Alt-X exit.
- "Sam" and "Sampler" never take each other's record in either order, and long names cut to the field still match both ways.
- Positions beyond the end, at 0 or below, and counters out of range all resume at the text start with the fresh-start chapter, page, line and header.
- A symbolic link or a FIFO named as the bookmark file is refused, not followed or waited on.
- A lock held by another descriptor makes the load and the save give up rather than hang.
- A torn tail is replaced on a record boundary.